The fake sync service in our tests only accepts one fixed bearer token that is set when it is constructed. Tests that sign in through the fake auth service get real, changing tokens, and every sync request is then rejected. The fake sync service should accept whatever tokens the test's auth setup considers valid.

Right now `authorised` compares the Authorization header against "Bearer " plus the `m_token` string fixed at construction. That works when a test hands the same literal to both sides. Once a token is issued at sign-in, or refreshed, nothing matches. I'll give the service an optional predicate that decides which bearer tokens pass, so a test can plug in the auth fake's own validity check. I prefer that to a setter for a new fixed string, because tokens can rotate during a test. When no predicate is set, the old exact comparison stays, so existing tests keep working unchanged.

Handlers probably run on the fake server's thread, so I store the function under `m_mutex` and copy it out before calling it. The check then never runs while holding the lock. With a predicate set, a header without the "Bearer " prefix is rejected before the check runs, and only the text after the prefix is passed in. Tests should pin down three things: an approved token is accepted, a refused token or a missing prefix gets an unauthorised reply, and the default behaviour is unchanged.